The dialogs show text that comes from outside, such as server error messages, file names, window titles and Window menu entries, and each place cleans it by its own rules. A tag character above U+FFFF or a Unicode line separator can still hide text or break a line. All of them should follow one rule.

Today FilenameField::DisplayName turns only Other_Control characters into U+FFFD, so a newline shows as U+FFFD and a right-to-left override passes through unchanged. MNU_WindowItem::CaptionFor turns controls into spaces and doubles '&', but it lets format characters through too. The server-text cleaner already maps line breaks and tabs to spaces and replaces other controls and direction overrides with U+FFFD. I still need to check how it treats surrogate pairs and U+2028. I want one shared rule, ScreenText::OneLine. Fixing each copy on its own would let them drift apart again. Under that rule, breaks and separators become a space, and control or invisible format characters become U+FFFD. It has to work per code point, so a tag like U+E0001 gives one replacement character and not two.

The filename test changes: "two\nlines" now shows a space. CaptionFor still doubles '&' after the cleaning. The new server-text row pins down two things: a tag character becomes a single U+FFFD, and U+2028 becomes a space.